The large-font fit test builds each dialog with its own lambda. For Preferences, Beep, Counter, Tariffs and Providers, that lambda repeats the same three steps: construct the form, call FormActivate so it loads from the store the way a real showing would, and return it as a QDialog. The only thing that differs between rows is the form type and its constructor arguments. The duplication hides what each row actually tests. It also makes adding a new dialog row tedious and easy to get wrong, for example by forgetting the activation call. The rows should state only the form and its arguments, with the test's behaviour unchanged.

In textsFitAtALargeFont_data, each row pushes an Open, which is a std::function taking FitRig& and returning std::unique_ptr<QDialog>. The rows for TForm2, TForm4, TForm6, TForm5 and TForm3 each make_unique the concrete form, call d->FormActivate(), and return d. The conversion from the derived unique_ptr to unique_ptr<QDialog> happens implicitly when Open returns the lambda's result. Only the form type and the argument list vary. The Statistics row is different: it builds TForm9 and has an explicit return type, so its body probably does more than the plain construct-and-activate pattern. I am leaving it alone.

I plan to add a small variadic template, Activated<Dialog>(Args&&...), in the anonymous namespace beside Open and FitRig. It perfect-forwards the arguments to make_unique<Dialog>, calls FormActivate, and returns std::unique_ptr<QDialog>. Because the return type is fixed there, each lambda's deduced return type comes out as unique_ptr<QDialog> directly, and the rows no longer need the derived-to-base conversion. I could instead use a helper that takes an already-built dialog and activates it, but then every row would still spell out make_unique. Another option is a macro, which would lose type checking and be harder to read. The template keeps each row to a single expression.

Forwarding needs some care. The arguments include lvalue members such as f.rig.store, f.rig.boxes, f.rig.help and f.chooser, along with a string literal and the result of f.rig.mon(). With Args&& and std::forward, lvalues stay lvalues, so constructors that take references still bind to the rig's objects and not to copies. The literal "/usr/bin/netrova" deduces as a reference to a char array and decays at the constructor just as it does now. FormActivate must be reachable on each of the five form types through the concrete type. It already is, since the current code calls it that way.

Nothing else needs to change. Open and the Q_DECLARE_METATYPE stay as they are, and so does the test body that consumes the rows. The test should still open every row at a large font and check that the texts fit. The behaviour to preserve is that each dialog is activated, and so loaded from the store, before it is measured. The row names must not change either, so any failure output still points at the same dialog.